When the SearchSpeed setting in the config is missing, non-numeric or zero, the probe timeout falls back to the fast speed. That is too aggressive for an unset or bad value, so such configs should fall back to the medium speed instead. The value must not be written back to the config.

Today ReadSearchSpeed parses SearchSpeed with ToNumber. It rejects a value that fails to parse, is not finite, is below 1.0 or is above 600000.0, and in those cases it returns SearchSpeedFastMs. Any accepted value is rounded with nearbyint and used as it stands. The fallback is the only thing that needs to change: it should return SearchSpeedMediumMs (1000 ms), which is a safer default than the fast one when the user gave no usable speed. The accepted range and the rounding stay as they are. The header comment should say "medium" and note that the fallback is not written back, so nobody expects the config file to change.

In the searchSpeed test data, the "missing", "text" ("fast") and "zero" rows should now expect SearchSpeedMediumMs. The 2000 and 700 rows still pin down that valid numbers pass through unchanged. A row for a negative or oversized value could also be worth adding, since those take the same fallback path.